The classroom monitor dialog, opened from the teaching menu, finds its database through a process-wide "active database" lookup instead of the session that opened it. It should work against the session it is opened for. This keeps the monitor consistent with the other teaching dialogs and makes it testable without hidden global state.

Right now CMonitorCommands builds the ID_TEACHING_MONITOR command with a capture-less lambda that default-constructs CMonitorDlg. Inside, Listen, Reload and EndExam each call ActiveDatabase(), which is a global. The command already holds a const CSession& and captures it for the IsTeacher check. So the dialog can simply be handed that session and ask m_session.Database(). I'm doing the same for the exam, assignment, text and course dialogs, so the monitor should follow the same pattern. I'm not having the dialog reach for CSession::Instance() internally, because that would just swap one global for another.

Capturing session by reference is fine because the lambdas already capture it that way for the enablement check. The dialog stores a const reference, and it lives only for the modal call, so it never outlives the session. The tests that construct CMonitorDlg directly now need CSession::Instance() passed in. Any other callers of the old default constructor still need checking. A test should confirm the monitor still polls and lists pupils through the session's database.